Several C++ sources no longer match the project's formatter output. Lines run past the column limit, include and using lists are out of sorted order, and short case labels are spread out. Formatting checks therefore flag these files. Bring them back in line with the formatter, with no change in behaviour.

In createTunnel, the failure path after the TUNSETIFF ioctl returns Fail wrapping Error::Wrap. The fmt::format call holding the long "start the Linux GUI with Scripts/radio-gui.sh --native" hint sits on one line that runs past the column limit. The formatter wants a different break. Fail( ends its line, Error::Wrap( starts the next, the format arguments align under the open parenthesis, and cause goes on its own continuation line. The message text, the wrapped cause and the close of fd before returning all stay exactly as they are. Rewording the message to make the line shorter is not an option, because a test compares that exact string.

This is one piece of a wider reformat, probably done by running the formatter across the tree. Other files need the same treatment: sorted using-declarations and includes, wrapped long if-statements and EXPECT_EQ calls, realigned trailing comments, and case labels joined onto single lines. No test needs to change for behaviour. The existing suite should still pass, including the check that expects the "operation not permitted" message and errno EPERM.